The processing chain's tests leave several host behaviours unchecked. Nobody verifies that a zero-length block is harmless in the middle of a stream. Nobody verifies that releasing and re-preparing at a new rate and block size gives exactly the output of a freshly built processor, including after a trim ramp. NaN, infinity or huge samples at the input, or NaN handed to a parameter, could reach the output unnoticed. The circuit-controls test also leaves brilliance off. Parameterised failures print unreadable case names. I want these covered so regressions show up.

The chain tests already check that a long stream split into pieces of the prepared size comes out bit-identical to the whole. They also check that trim applies from the first sample and that downmixing takes the mean. Some things a host really does are never exercised: an empty block, a second preparation after a stretch of playing, and values that are not finite. In all of these a bug could hide. Leftover smoothing, filter history or ramp position after re-preparing would change the sound. A NaN reaching the output can silence or damage a whole session.

For empty blocks, the cheapest check sits inside the existing pieces test. Before each real block I process a zero-length buffer that points at the same start. The final comparison against the whole render stays as it is. If an empty block moved any internal counter or ramp, the pieces would stop matching bit for bit. That gives stronger evidence than a separate test checking only that nothing crashes.

For re-preparation, I build a processor at 96 kHz with 128-sample blocks and play a signal through it in blocks. I move outputTrim to -12 and play again so a ramp is in progress, then set it back to 0. Then I call releaseResources and prepareToPlay at 44.1 kHz with 512-sample blocks. Its output must match a freshly made processor at that rate and size bit for bit, on both channels. I run this with the cabinet both off and on, because the cabinet probably holds convolution state of its own that a reset could miss. A SCOPED_TRACE names which case failed. Comparing with a fresh processor is better than checking for silence or some tolerance, since any remaining state shows up at once.

For non-finite values, I plant a quiet NaN, plus infinity, minus infinity and float's max at scattered samples across both channels, process, and require every sample to be finite. I still need to check that the fixture has an allFinite helper and add one if not. A host may also pass any normalised value to a parameter. So I set outputTrim, cabinet and ch1Volume to NaN through setValueNotifyingHost, process a clean signal, and require finite output that is not all zero. The non-zero check matters, because muting everything would trivially pass the finiteness test. This needs std::numeric_limits, so the file includes limits.

In the test that feeds raw controls to the circuit, index 6 is brilliance and has been set to 0.0. It was probably kept off because switching it on hits the circuit with a jump on the first sample that the solver did not get through. The solver now gives its last-resort pass a longer budget, so I set brilliance to 1.0 and the test covers that control as well. The amplifier cases that lift the middle with brilliance depend on the same convergence.

Finally, RampCase and ChainCase have no printer, so gtest shows their failures as raw bytes. A PrintTo for each, giving the rate in Hz and the ramp length or the cabinet state, makes a failing parameter readable at a glance.